Today a SELECT block with an applicable KILL policy or a UDF policy is refused outright. The rewriter returns the policy's resolution as an error instead of enforcing it, so only REMOVE policies actually work. KILL and UDF policies should be enforced on the rows that fail them. In aggregating blocks, a KILL filter that does not aggregate should be checked before grouping. HAVING conditions inherited from derived tables should still be applied. RELATION UDF and UI resolutions stay refused. Without this, whole classes of policies are unusable.

Right now `apply_policy_resolution_actions` checks every action before changing anything. Filter actions pass, but a Udf action returns a RewriteError carrying either `Resolution::kill()` or `Resolution::udf(...)`, depending on whether its function names KILL_FUNCTION case-insensitively. RelationUdf and Ui actions are refused the same way, Ui after `check_ui_target`. So the only thing the function ever does is AND REMOVE filters into WHERE, or into HAVING for aggregating filters in an aggregating block. The row-resolution wrapping is not used here yet.

I'll keep refusing RelationUdf and Ui up front, and let Udf actions through. Each non-kill UDF action wraps the block in its own tuple resolution, in action order. The KILL actions together get a single kill wrap over the conjunction of their filters, rather than one wrap per policy, so there is one kill check.

In an aggregating block, a KILL filter that does not aggregate has to be checked on the rows before grouping. It goes into WHERE through the kill pass filter, which I expose as `pre_grouping_predicate` so the planner can use the same rule. Predicates that the parent's derived tables require in HAVING come in as a new `having_predicates` argument, defaulting to empty so existing callers keep working. They are ANDed into HAVING after the filters and before the wraps. Because wrapping can fail after WHERE/HAVING have been touched, the comment has to admit that the block may be partly changed on error.

Wrapping means the body returns only its output columns, so the query's ORDER BY needs remapping afterwards, and a query that was already a wrap must not be remapped again. The callers need to pass the parent HAVING along.

Tests should pin down:
- a KILL policy is now enforced instead of returning an error, and two KILL policies produce a single wrap;
- UDF wraps come out in policy order;
- a non-aggregating KILL in a GROUP BY query lands in WHERE;
- RELATION UDF and UI are still refused with nothing changed.